Saving a design as an SVG drawing has no tested size limit, unlike PNG pictures and bitmaps. A drawing should be written at up to a million pixels wide and refused beyond that. Without a test pinning this edge, a regression could silently let oversized drawings through or start rejecting legitimate large ones.

The size-limit test covers PNG through SavePng and bitmaps through saveBitmap. The comment states the rule: 1 to 32,767 pixels a side, with the edges written and nothing beyond them, and an oversized bitmap refused before anything of its size is allocated. SVG drawings are vector output, so the drawing path probably allows a larger bound, and that bound is not pinned down anywhere in this test. I'm extending the data table rather than writing a separate test, because the existing rows already check that a file exists exactly when the size is accepted, and the raised helper tolerates a refusal that throws.

I'll add two svg rows at 40 pixels high: 1,000,000 wide must be written, and 1,000,001 wide must not. In the test body, a format of svg calls saveDrawing on the design with SymbolDesign::Drawing::Svg. I'll also amend the comment so it says a drawing's side goes to a million. Before relying on these rows, I still need to check that saveDrawing actually enforces that bound, and that writing a million-wide SVG stays cheap, since it is text.